Sites can now have several storeys, and each camera is placed on one of them. The camera table gives no sign of which storey a camera is on. Users should see that in the table so they can check where each camera sits without switching the plan between storeys.

Right now CameraTableModel::data and headerData cover the columns up to TargetHeight, which shows the target height in the site's length unit. Nothing reads camera.storey, so the table has no idea of storeys even though the rest of the site plan is gaining them: a storey selector, up and down actions, and editing storeys. I'm adding a Storey case to both switches. data returns storeyName(document().site(), camera.storey), and headerData returns a plain tr("Storey") with no unit attached. The area table gets the same treatment, so the two should stay consistent.

The CameraColumn enum needs a Storey entry after TargetHeight, and CameraColumnCount goes from 9 to 10. I'm appending the column rather than inserting it so existing column indices don't shift. The column stays read-only, because the class comment lists only name, focal length, level, pan and both heights as typeable, and I'm leaving flags alone. storeyName probably has to cope with a site that has no storeys or an out-of-range index, which needs a look. A test should check the header text and the storey name shown for a camera on a non-ground storey.